The declaration of `wavHeader` calls its first parameter `sampleCount`. The comment above it states every field in terms of `n`: RIFF size 2n + 50, the fact chunk holding n, data size 2n. A reader has to map one name onto the other. The header should read consistently, as part of a wider formatting tidy-up.

Today `wavHeader(std::uint32_t sampleCount, std::int32_t sampleRate)` is documented with formulas written in `n`. The parameter name and the arithmetic in the comment don't line up. The simplest fix is to rename the declared parameter to `n`, so "2n + 50" and "fact chunk holding n" refer directly to the argument. The other choice is to rewrite the comment in terms of `sampleCount`. That would make the formulas wordier, and the short name fits a function whose whole job is that arithmetic. The definition probably already uses `n` or should be made to match, which I still need to check.

A parameter name in a declaration has no effect on callers or the ABI, so behaviour stays unchanged. The comment's opening phrase still says "`sampleCount` samples" in backticks. I should look at whether to reword it so it no longer reads as a parameter reference. Nothing new needs testing. The existing header-byte tests only need to keep passing, alongside the clang-format-style reflows in the other files.